When the search window opens, its position has nothing to do with the window it was opened from. It can appear far from that window, and it can even open partly off the screen. It should open centred over the window it came from. When that window sits at the screen's edge, the search window should still open fully on the screen, so the user sees it straight away.

The search window is opened through openSearchWindow, which takes the platform, the model factory, the program folder, a callback and the owning widget. Its placement probably still needs a look, because nothing centres it on that owner or keeps it on the available screen area. The fix belongs where the window is opened, since the owner is already passed there. Its frame geometry should be centred on the owner's frame geometry, then pushed back inside the owner screen's availableGeometry.

The test pins down both behaviours. It sizes the owner to three quarters of the available screen. It tries two positions: one inset by an eighth of the screen from the top-left, and one moved to the screen's bottom-right corner. For the first, the two frame centres must match to within a Manhattan distance of 8, because the window manager may add a frame of a few pixels after placement. For the corner case, centring cannot hold, so the test only requires the search window's top-left to lie on the screen. Each opened window is closed and deleted so the next case starts clean.